Two file-handling problems need fixing. A failed or short read on an open file buffer should only show up as a smaller byte count; closing that file should not then report a write failure. The default data folder should also build correct relative paths when names are appended.

Today `CFileBuf::Read` just returns what `std::fread` gives back. When a read fails, the stream's error flag stays set. The comment I plan to keep beside the fix says that flag is meant for writes and that Close reports it. So a read error probably makes Close report a failure for a file whose writes all worked. Callers already find a short read from the returned count, so I clear the flag with `std::clearerr`, but only when the read came back short and `std::ferror` is true. I don't reset it on every read, because that could wipe a write error still waiting to be reported. I also keep the early return of 0 for a null stream or a zero count. A test should read past a failing point, then close, and check that Close reports success. A second test should check that a real write error still reaches Close.

Separately, `BaseFolders::data` defaults to ".". Other folder entries are probably joined to file names by plain concatenation, so a name added to "." would come out as ".name" and not "./name". Making the default "./" matches how the joining is probably done. I still need to check the code that builds paths from `Folders().data`, to confirm it does not add its own separator and end up with a doubled slash.